Several tests repeat the same few lines to pull the raw bytes out of a list of received lines before comparing them, and the test process helper does it again internally. Make that extraction a single shared piece of the test support code, so tests read cleanly and stay consistent.

Today UnitSimProcess::receivedBytes loops over received() and appends each line's bytes. The options, parameters and verify tests each repeat that loop by hand. They can't simply call receivedBytes, because they also need the ReceivedLine timestamps (the t field) to check gaps between lines. So they keep the full list from received() and rebuild the byte list themselves. Calling receivedBytes separately would also snapshot the received lines twice, and the two snapshots could disagree if another line arrives in between.

I want a free function in the ktv::test namespace, declared in the header next to ReceivedLine, that takes a list of lines and returns their bytes in order. It should live outside the anonymous namespace so tests can reach it. receivedBytes then becomes a thin call on received(). In the tests, the hand-written loops collapse into QCOMPARE(bytesOf(got), expected), and the timing checks on got stay as they are. The verify test's Lines type probably aliases QList<QByteArray>; I need to check that so the comparison against lines(...) still compiles. Existing tests already cover this behaviour. An empty list should give an empty result.